A limits setting written with nothing after the equals sign, such as an empty MaxSizeMB, is reported as a bad value today. It should count as no setting at all. The default applies quietly, exactly as when the key is missing, and a valid MaxEntries beside it still applies.

In the limits test table, the SizeEmpty case feeds "MaxEntries=5" with an empty "MaxSizeMB=". It expects 5 entries and the 64 MB default size. Its last field is probably the expected complaint text, and today that is "MaxSizeMB=". So the parser already falls back to the default but still flags the empty value like the malformed ones such as "MaxSizeMB=1.5" or "MaxEntries=10x". I want an empty value to mean "not set". A blank right-hand side is how people clear a setting, and warning about it is noise.

I expect the parser's value handling to need a check that skips empty values before validation, so the default applies with no complaint. I'll look at how it trims whitespace, so that a value of only spaces probably counts as empty too. Malformed non-empty values must keep warning. The test pins this down: the SizeEmpty case expects an empty complaint, and the other rows keep theirs.